Names typed into the game's edit boxes are handled inconsistently. The coach setup screen trims surrounding spaces and tabs, but the save dialog, the new-coach dialog and the editor's club, player and national-team dialogs take the raw text. So a name made only of spaces can enable a button or be stored, and stray padding ends up in saved names. Every typed name should be read the same way.

In the coach setup screen, a local TypedCoachName strips leading and trailing spaces and tabs, and it returns an empty string when there is nothing else. UpdateButton and Button1Click both rely on it. Other dialogs call Edit1->Text() directly. TForm40 enables saving on any non-empty text and builds the save name from the raw input. TForm51 copies the raw text into NewCoachName. The editor's Fields() and RecordChange store the text untouched. A second copy of the trimming helper would only drift from the first, so I am moving it into a shared core/basics/typed_text.h as TypedName and deleting the local one.

The coach screen's behaviour should not change. Everywhere else, a blank or whitespace-only entry should leave the button disabled and store nothing. In the save dialog, the trimmed text has to reach SaveNameFromTyped, SaveNameTaken and Choose alike, so that the name checked is also the name written. Tests should cover empty input, all-whitespace input, tabs, padded names kept with their inner spaces, and a single character.